A result the player earned can still vanish from the shared hall of fame. Today it is dropped from the player's own waiting list as soon as two reads show it in the table. A slower store that read the table before the result landed may still write over it afterwards, either while holding the lock or when the late rename of a store whose lock was broken as stale finally lands. When that happens the result is lost for good. A result should wait, and go in again, until no earlier store can still write it away.

Right now `SharedTable::Read` and `Store` both call `pending_.Settle(folder_, table)` the same way. Settle lets a waiting result go once a read shows it a second time (`in && seen`), and it does not care whether that read was made under the lock or how long ago the result was first seen. A plain unlocked read on the next start can release a result while another machine still holds the lock with a stale table in hand. On an SMB share, even a locked read can come too soon, because the rename of a store whose lock was broken may still be on its way.

My plan is to give Settle an optional delay. `Read` passes `std::nullopt`, so it marks results seen or unseen and never releases a shown one. The two calls in `Store` run under the lock and pass `ConfirmAfter`, so a shown result is let go only once it has been seen for at least that long. The pending side has to remember when each result was first seen. A result missing from that record, because an earlier game saw it, counts as old enough. `Finish` should also tell the window when some waiting entry is ripe, through `state.confirming`, so it can follow up with a store. I prefer a time window to counting reads, because the number of reads says nothing about a rename that is still in flight.

The test should cover both cases: another game holding the lock while our read sees the result, and a broken lock with a long `ConfirmAfter`. In each, the older table lands over ours, and the result must appear in the table exactly once afterwards. The pending file should go away only in the zero-delay case. The existing `Settle` calls in tests need the new argument.